The command-line tests still expect firmware download, update, device discovery and both build listings to fail with "not available in this build" messages. Those operations now exist, so the tests are out of date. The suite needs to check how these commands really behave when no update server answers and no device is connected: which messages they print, in what fixed order, and what exit status each leaves. These checks must never reach a real network or server. The router-based discovery check should only run when the suite is inside its own private network namespace.

Today `OperationsNotInThisBuild` sends almost every operation through `RunCases` with exit status 1 and a "not available in this build" line on stderr. That covers -G, -U, -D, -B and -L, along with the ordering cases built from them, such as -D running before -U and -d or -Z being dropped by a following -D. Now that download, update, discovery and the listings are real, those expectations are wrong. Only recovery (-U -t RECOVER) and the chip fingerprint (-N) still report that they are not in this build, so those two cases stay in the old test and everything else moves out.

The new cases need an update server that fails quickly and the same way every time. I don't want a fixed unused port, because something might be listening there. I also don't want an unroutable address, because that turns into a connect timeout. Instead I open a TCP socket on the loopback address, bind it to port 0 so the kernel picks a port, and read the port back with `getsockname`. I never call listen on it. As long as the object lives, nothing else can take that port, and connecting to it should be refused at once. A small `RefusingPort` class owns the descriptor and closes it in its destructor, and it builds the URL from the port. If bind fails, the port stays 0, and the test asserts against that rather than running cases that point at a bogus URL. `WithServer` appends `-u` and that URL to every case, so no command can fall back to a default server.

With the server refusing, the expected text follows from the command logic. Every -G variant prints its serial and build lines on stdout as before, then "Server request failed for" plus the URL on stderr, and exits 1. -U without a downloaded build reports "Could not find valid build for this device." and also exits 1. When -G and -U are combined, both messages appear in that order. -B prints "No builds found" for the serial, logs the refused request, and still exits 0; the case name says so plainly so nobody treats that as an accident. -L on an empty store prints the same "No builds found" line with nothing on stderr.

Discovery goes in its own test. Without -t naming another link it searches USB only, so it prints the "(USB)" header and "No devices found." and sends nothing over a network. The notable case is -D with -N: -N still fails, but -D runs afterwards and clears the status, so the process exits 0. The -d then -D, -Z then -D, and -U with -D cases now expect 0 and an empty stderr. I read "-D runs before -U" as the update being skipped entirely when discovery finds no device, because nothing update-related appears on stderr. I should confirm that against the command dispatcher.

The router scan is the risky case. It may fall back to TCP/IP discovery, which really would broadcast on the host network. I include it only when `UPDATER_TEST_NETNS` is "1", and there it expects the "(Unknown)" header. The discovery cases also get a refusing server URL as a precaution. The script or CMake setup that runs the suite inside a private network namespace has to set that variable; that still needs a look and probably some wiring outside this file.

The file needs the socket, netinet and arpa headers for this. The tests should pin the exact stdout and stderr text, including the URL embedded in the refusal message. They should pin the exit status of each command order, especially the zero from -B and the zero from -D after a failed -N. They should also confirm that an empty store lists cleanly.